The headers and tests in this library are not laid out the way the project's formatter settings say they should be, so running the formatter produces spurious churn. Make the sources match the formatter's output so that later real changes show up as clean, reviewable differences.

The declaration of ShowHelpFile in this header wraps its parameters and aligns the continuation line under the opening parenthesis. The project's formatting rules probably want something else: a break right after the parenthesis and a single indented line holding all five parameters. The test sources have the same mismatch. They use braced initializers with no inner spaces, break `template<typename Function>` onto its own line, put `=` at the end of a line instead of at the start of the continuation, and put a struct's opening brace on the same line as its name. None of these affect behaviour. The drift is purely in layout.

I will reformat every affected file and leave the logic alone. That means the same tokens, the same EShowHelpFileFlags parameter and the same TAVIXQTBASE_EXPORT. Fixing only this header would leave the tests noisy, so they change together. I'm not adding a new test. The existing tests, such as helpEntryPointsOfferNothing, should still build and pass once reformatted, and that confirms the work is formatting only.